The heartbeat test code has drifted in style: some handler lambdas spell out long types or names that read awkwardly, and the formatting is uneven. I want these tests tidied, more compact and consistent to read, with no change at all to what they check.

In APendingHeartbeatOutlivesItsSessionAndGoesOnlyOnceAcknowledged, the server.Rule lambda takes an Arrival named arrival and returns 500 when the body contains name='newer', otherwise 0. It is split over three lines. I am renaming the parameter to posted, which says what the rule inspects: a posted heartbeat. It also keeps the lowercase name from echoing the Arrival type, which probably reads better beside other uses of that word in the file. With the shorter name, the whole rule fits on one continuation line, which is probably how the formatter lays it out. The condition, the 500 status and the 0 fallback stay exactly as they are.

Alongside this, the HeartbeatServer constructor's Post handler switches to auto parameters instead of naming the httplib request and response types. Serve still receives the same arguments. No new test is needed. The existing test must still pass under both StoreModes parameters, with the older holding checked against GetParam() and the newer holding against true as before.